Registering a custom XPath function checks its name byte by byte with ASCII rules and lets any byte at or above 0x80 through. So names that are not valid QNames are accepted, including malformed UTF-8 and non-ASCII characters that XML does not allow in names. The expression parser is being moved to real XML name rules over decoded UTF-8. Registration needs to accept and reject exactly the names the parser can read: a QName made of NCNames, with at most one colon. Otherwise a function can be registered under a name that no expression can ever call.

Today `XPathFunctions::add` builds a `valid` flag by hand. The name must be non-empty, must not start or end with ':', and may hold at most one colon. Each byte must be an ASCII letter, '_', ':' or any byte >= 0x80. Digits, '-' and '.' are allowed only when they are not first and do not follow the colon. That mirrors the byte-level `isNameStart`/`isNameChar` the tokenizer uses. The tokenizer now decodes UTF-8 and asks `syntax::isNameStartChar` and `syntax::isNameChar`, and registration has to keep pace. If it does not, a name with a byte sequence that is not a name character passes `add` but never tokenizes as a name. A name using a non-ASCII name character also needs the same verdict from both sides.

I'll replace the hand check with a small `isQName` helper in the anonymous namespace. It walks the string with `syntax::decodeUTF8`, tracking whether the next character must be a start character. A one-byte ':' is accepted only when we are not at the start of a part and it is the first colon, and then the start state resets. Anything else fails: a decode length of 0, a second or leading colon, or a character that fails the start or continuation test. The result is `!start`, which rejects both the empty string and a trailing colon in one condition. I considered reusing the tokenizer's `qnameEnd`, but it is private to the tokenizer class and works on offsets into expression text. A standalone helper over the same `syntax` predicates is simpler and keeps one definition of what a name character is. The exception text "'<name>' is no function name" stays the same.

Two other spots in this file follow the shared code. First, the private `isXmlSpace` goes away in favour of `syntax::isSpace` in `stringToNumber`'s trimming. I still need to confirm that `syntax::isSpace` accepts exactly space, tab, CR and LF, so number parsing does not shift. Second, document-order comparison now lives on `xpath::Axes`, so the sort in the `XPathValue` node-set constructor calls `xpath::Axes::compareOrder`. The dedupe and removal of null nodes are unchanged.

Tests should pin down several cases. Plain names, prefixed names, and names with '-', '.' and digits after the first character are accepted. The empty string, ":a", "a:", "a::b", "a:b:c", "1a" and "a:1b" are rejected. A non-ASCII letter name is accepted. A name containing a truncated multi-byte sequence is rejected. A non-ASCII character that XML excludes from names is probably rejected as well, which I'll check against `isNameChar`. Ideally a registered non-ASCII name is also callable through an evaluated expression, which proves `add` and the tokenizer agree. Finally, `number()` on strings padded with each whitespace kind should still parse.